The manual-mode terminal's "Via 378h" checkbox is always hidden, so nobody can talk to a device straight through the parallel port at 0x378. Where debug manual-LPT is enabled and the process may drive that port, the option should work: send commands, show replies, and honour Stop.

Today the form creates the "Via 378h" checkbox and hides it unconditionally, on the assumption that the build has no raw port access. The manual-mode logic has no notion of a direct port. Send goes through SendLine, and Stop sends "##\n%Stop!%dm" the same way. I want the logic class to own the port as a unique_ptr, forward-declared so the header doesn't pull in the parallel-port header. It should expose whether the option is available: the DebugManualLPT setting is on, the bus allows raw access, and a port at base 0x378 exists. It also needs a toggle that opens the port and reports whether it is open, putting any error text in the status. The form uses that result and resets the checkbox under a signal blocker when opening fails.

While the port is open, Send writes the line plus a newline. Then it reads timed pieces into the pane and processes events between them so Stop stays responsive. Stop only raises a flag, and the read loop then writes "##". The port can be closed while events are processed, so the loop must check lpt_ again before touching it. A short write gets a status message instead. destroyed() also resets the port. A test should pin down that failed opens leave the box unchecked, and that Stop sends "##" mid-read.